Shredding a path that lies on one of the kernel's file systems (proc, sysfs and the like) should never write over, rename or delete anything there. None of it is data, and touching it can disturb the running machine. The delete pass should also leave such a target alone.

Today DeleteWalk::saveDelete examines the target with FolderWalker::examine. If that succeeds, it goes straight on to look up the exclude position and delete, whatever file system the path sits on. The overwrite phase now meets a kernel file system path, reports it as "left in place" and lists it. The rename phase keeps every name for such a path. So the delete pass is the one step that would still remove entries there. I add the same guard used in RenamePhase: after a successful examine, if KernelFileSystem::atPath(path) finds one, return early. I don't log or report here, because the overwrite walk already listed the target, and a second report would duplicate it.

The check goes after examine, so a target that vanished still returns quietly as before. A test should run a job whose target is on proc or sysfs. It should check that nothing is deleted, and that the failure appears once, from the overwrite phase, and not again from deletion.